On Windows, asking for a code page by its common name only works when the name ends in the number, like "CP1251", "windows-1251" or "IBM866". Widely used names such as "KOI8-R", "KOI8-U", "ISO-8859-5", "US-ASCII" and "MacCyrillic" are rejected, even though Windows supports those encodings. Users coming from other systems type these names and get no code page back. Windows should accept the usual names for these character sets, with any letter case or punctuation, and should still give the UTF-8 handling for any spelling of UTF-8, including "CP65001".

On Windows, `CodePage::Named` first checks `IsUtf8Name`, which strips punctuation, upper-cases the name and compares it with "UTF8" or "CP65001". Otherwise it jumps to the first digit anywhere in the raw name and needs everything after it to be digits, at most five of them, forming a valid code page. That is why "KOI8-R" fails: the first digit is the 8, and "8-R" is not all digits. "ISO-8859-5" fails the same way on "8859-5", and "US-ASCII" and "MacCyrillic" have no digits at all. The rule is also loose in the other direction, because any letters before the digits are skipped, so a name like "foo1251" passes as 1251.

My plan is to turn a name into a Windows code page number in one place. I will pull the punctuation-stripping fold out of `IsUtf8Name` into a helper that both platforms share, and keep `IsUtf8Name` for the non-Windows branch. On Windows, a small map on the folded name handles the names that carry no usable number: UTF8 to 65001, KOI8R to 20866, KOI8U to 21866, ASCII and USASCII to 20127, and MACCYRILLIC and XMACCYRILLIC to 10007. If the map has no match, I accept the number only after one of the known prefixes WINDOWS, CP, IBM or ISO8859, or as a bare number, still capped at five digits. ISO8859-n maps to 28590 + n, which gives 28595 for part 5. `Named` then checks the number with `IsValidCodePage` and returns `Utf8CodePage` when it equals `CP_UTF8`, so "UTF-8", "utf8" and "CP65001" all reach the UTF-8 class through one path. I prefer this to stretching the first-digit scan, because no scan can handle names whose digits belong to the name itself, like KOI8 and 8859.

One behaviour changes on purpose: names with unknown letters before the digits, such as "foo1251", are now rejected. A name that is only a prefix, like "CP" or "ISO-8859", has no digits after the prefix and also gets nothing. Over-long digit runs are still refused before `std::stoul` runs, so it cannot overflow. Whether the non-Windows `Named` needs anything beyond the shared fold still needs a look.

Tests should cover these cases. "koi8-r" and "KOI8_R" both resolve to 20866, "ISO-8859-5" to 28595, "us-ascii" to 20127, "x-mac-cyrillic" to 10007, and "windows-1251", "CP1251", "IBM866" and "1251" keep working. "utf-8" and "cp65001" give a `Utf8CodePage`. "foo1251", "CP" and a six-digit number give null. Some of these code pages may not be installed on every machine, so a test that depends on `IsValidCodePage` should allow for that.